Summing a column over a table with a condition should get faster on large tables, where most rows hold plain numbers, but the results must not change at all. Rows that hold plain numbers can take a quicker route. Any row that cannot, such as one with text where a number is expected or one that divides by zero, must still produce exactly what the full evaluation produces: the same totals, the same decimals, and one message with no totals when the sum is refused. Count with an expression must agree too, and the record position must be left where it was.

Sum takes an expression and a condition and returns totals. When an expression fails, the user gets one message and no totals; an existing test on bad expressions already pins that. For speed I want most rows to be summed without building a full value per row. That is only acceptable if the result is identical to the full evaluation, and numeric formatting is the easiest thing to get subtly wrong. "::iznos / 4" must come out as "3.69", "::kol % 2" as "-1", and "-::iznos + 1" as "-11.75". So I am adding a test that runs one table of expression and condition cases and checks the text of the total, not just the number.

The cases work on three rows: a (2, 10.50), b (0, 3.25) and c (-1, 1.00). They cover arithmetic, unary minus, modulo, comparisons combined with .AND., .OR. and .NOT., a text comparison in the condition, and division by ::kol. Division by ::kol must be refused when row b is included and must give "4.25" when the condition "::kol != 0" excludes it. That case checks that the condition is applied before the expression is evaluated. Next, row b's amount becomes the text "x". A plain sum must then be refused with one message. Conditions that skip row b ("::kol # 0", or one using .OR.) must still give totals. "::kol" under "::iznos > 0" must be refused, because the condition itself meets the text. Count with an expression must also give "11.50". RecNo must still be 2 afterwards, which shows the scan does not move the cursor.

The check clears the message boxes before each case. It then expects either an empty result with exactly one message, or a one-row result whose second cell matches the expected text and with no messages at all.

The scan hint also needs work. Today ScanAhead prefetches only the requested cell of the row twelve places ahead. A row's own fields and its first cell lie in at most two cache lines, and the hint for cell 1 covers those. A later cell may lie in a third line. So I will always prefetch cell 1, and prefetch the requested column as well only when it is greater than 1. This avoids issuing the same hint twice.